The SOSI import handles bad or odd input poorly. Objects whose geometry cannot make an element, such as an area with too few corners or an arc on a straight line, end in the generic "Error while modifying/creating the object." message. Positions that carry more than one height are resolved silently. Zero or absurd units, and coordinates or heights no survey could hold, are not clearly refused. Ticking no object type gives no clear message. Each of these should be skipped and told once with a count, placing what can be read. The project, its layers and its offset should never be set from values that were refused.

Today the command tests pin the old behaviour. A degenerate file imported in objects mode, when the user does not stop the build, ends with "Error while modifying/creating the object.". The zoom after the build is expected only when the user stopped it. An import of kurvetest.sos in terrain mode with every type taken is expected to raise no alert at all. So a skipped object counts as a failed build, and duplicate heights where map-edge curves meet contours pass without a word. I want both to change. A skipped degenerate object is not a host failure. It should be counted and reported as skipped (5 in that file), and the build should finish and zoom as usual. The 30 positions with more than one height should be reported before the results, each keeping the height read first.

The rest is mostly new coverage of bad input run through the whole command, not the parser alone. I use a table of small files under bad/, each with a mode, the one alert expected and the number of elements placed. A zero or absurd unit refuses what it measures, so nothing is placed. Values beyond 100,000 km across or 100 km high are skipped with their count, and numbers that cannot be read are reported in the same alert. A bad origin places nothing. A file cut off in its last line keeps the records before the cut. Mixed heights give one conflicting position and still place 500 elements. The area whose curve has one vertex is skipped, and it must not leave an "Omrade" or "Grense" layer behind, while "Vei" stays.

The offset matters as much as the alerts. I set ProjectOffset to 11, 22 before each case and queue the dialog values so that the data's lower-left corner is at the project origin. When nothing is placed, ExpectProjectUnchanged must hold, offset included. When terrain elements are placed, the offset must fall in the range of a Norwegian survey, between 1e5 and 1e6 easting and between 6e6 and 7e6 northing. That proves the refused values were never taken as the corner. No host errors may be logged in any case.

Cleaning up empty layers adds one failure path. If the host refuses Attribute_Delete on a layer left empty, the whole build should be taken back and reported with the generic error. Nothing new should be placed and neither layer should be left. I inject that failure with FailCallAfter and clear it afterwards.

With no type ticked, the import should stop before its results, the same way the DXF import handles a choice of no layer. It should show "The conditions do not exist to apply the command!!!" with the hint to select the OBJEKTTYPE to import, and no modal dialog. I cover terrain mode, worksheet mode and the worksheet import entry point, and check that the project is left untouched each time.

The other test files are moving from anonymous namespaces to named ones. I do the same here and put the tests inside the sosi_import_commands_test namespace together with the fixture and its helper globals, such as optionsAsked. I assume this avoids name clashes when the test sources are built together, but that still needs a look. The import code itself has to change to match: skip and count degenerate objects, record conflicting heights, validate units and ranges, delete empty layers, and report the no-type case.